When Read All Devices, Read Device or Read All stops part-way, the editor is left holding a mix: the pins already read come from the controller and the rest keep what the editor had. A message then says which pins "were not read and keep their previous configuration". Such reads should now take everything they read or nothing at all, so the editor never holds a half-read configuration. Once that is true, these per-pin messages no longer describe what happened and should go.

Today `ReadAllPinsLoop` reads pin after pin through `ReadPinComplete`. When one fails and `ctx.OwnerTellsProgress()` is false, it calls `ReportPinsNotRead`. That shows "Pin N was not read…" for the last pin, or "Pins N to M were not read and keep their previous configuration" for a range. `ReadDeviceOfPin` does the same for a device member: it says the device's later pins were not read either. Both messages rest on the earlier pins having been taken into the model. The command table is moving the multi-piece reads (ReadAll, ReadDevice, ReadAllPins, ECReadAll) to taking their result only when the whole read completes. After that, a failure discards the earlier pins too, and a message that says only the later pins kept their old settings would be wrong.

So I drop the messages and the helper, and both loops simply return false on a failed pin. `ReadPinComplete` still takes each pin whole or not at all, so single-pin reads behave as before. I can't keep a corrected message here, because these loops don't know whether their caller will throw the copy away. The command runner should own the report that the read failed and nothing was taken, and I still need to check that it gives one. I also need to confirm that no caller taking results as it goes relies on `ReadAllPinsLoop` or `ReadDeviceOfPin` having already reported the failure. A test should make a middle pin's read fail and check three things: the loop returns false, no pin message is shown, and the editor's model is unchanged after the command.